Two test files each build their own fake GIF and JPEG picture bytes with near-identical local helpers. The copies already differ: one pads the GIF, and they fill with different colours. I want one shared set of picture builders so both suites generate test images the same way.

The line-ends/picture-size unit tests have a local gifHeader(width, height) that writes "GIF89a" plus little-endian width and height, and a jpegBytes that saves a red QImage as JPG into a QBuffer. The fixture-based tests have gif() and jpeg(), which do the same, except gif() appends 20 zero bytes and jpeg() fills with blue. Keeping both means any fix to one is easily missed in the other. I'll move the builders into a shared testing header under a wendrit_testing namespace and pull them in with using-declarations, so call sites keep short names. The QBuffer and QImage includes then leave both test files.

The padded variant matters: the PictureTags test relies on a GIF longer than the bare header, so the shared gifHeader takes an optional length, and that call becomes gifHeader(640, 480, 30). The two-argument calls in the unit tests probably rely on a default that keeps the bare header. The JPEG colour shouldn't matter, since only the dimensions are read. The existing expectations, including the truncated kaputt.jpeg and the too-short klein.gif, should pass unchanged.